Stored orientation is only checked by the image-source tests for JPEG (through EXIF) and for camera raw (through DNG). TIFF files carry their own orientation tag, and nothing checks that an upright picture comes out for it. Please cover TIFF against all eight orientation values, just as JPEG and raw are covered. It matters because a sideways or mirrored TIFF in the viewer would go unnoticed. The three formats should also be held to one shared set of expectations: reported pixel size, orientation, oriented size, the full image, and a small thumbnail.

Today the test file has separate orientation tests per format. JpegExifOrientationIsApplied writes a corner-marked 40×30 image as JPEG for each entry in kOrientations. It checks the reported pixel size and orientation, platform::orientedImageSize, the full decode's size and marked corner, and a thumbnail at 20. RawOrientationIsApplied does nearly the same for DNG through testenv::writeDng, but it checks orientedPixelSize() on the properties rather than orientedImageSize and pixelSize, and its thumbnail is at 16. TIFF has no test. The two existing tests have also drifted apart in what they assert, which is the larger maintenance problem.

I want one test that runs the same assertions over a table of writers: JPEG, TIFF and DNG. Each entry pairs a file suffix with a write function of the form (path, image, orientation) → bool. The helpers testenv::writeJpeg and testenv::writeDng already have that shape, so lambdas wrap them. Since the lambdas and a free function are different types, I use std::function for the table. The loop body is the JPEG test's body, plus the raw test's comment about reduced decoding, widened to cover JPEG's scaled IDCT too. I use 16 for the thumbnail size for everyone, because raw's half-size demosaicing path was tested at 16. On a 40×30 image, 20 would still leave a reduced path for JPEG, but 16 is what the raw case already proved. I also switch from checking orientedPixelSize() to checking pixelSize plus platform::orientedImageSize(path) for every format. That is stricter for raw: orientedImageSize must now give the right answer for DNG and TIFF files too, and whether it does needs a look in the platform code.

Writing a TIFF with an orientation tag needs no hand-built file. QImageWriter with the "tiff" format honours setTransformation and stores the matching orientation tag. So I need a mapping from EXIF orientation 1–8 to QImageIOHandler::Transformations, in a table of nine entries indexed directly by orientation, with index 0 unused. The mapping is None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90 and Rotate270. Orientations 5 and 7 are easy to swap by mistake. That would show up as a wrong marked corner, so the test guards the table itself. The includes grow by QImageWriter and functional.

The traces need to name the format as well as the orientation, or a failure in the nested loop is ambiguous. So SCOPED_TRACE gets a string like "tiff orientation 6". File names carry both the orientation and the suffix, so all the cases share one temp dir without clashing.

Other parts of the project may need to change. If ImageSource does not yet read the TIFF orientation tag, or if its thumbnail path for TIFF ignores it, the TIFF rows will fail until that is handled. The same goes for platform::orientedImageSize on TIFF and DNG. The HEIF test stays separate because it works from rotation and mirror boxes, not the eight-value table.

What the test pins down, for every format and every orientation: the stored pixel size stays 40×30, the reported orientation matches what was written, the oriented size swaps for 5–8, and both the full image and the 16-pixel thumbnail put the marked corner where the orientation says it belongs.